When a host changes programs or parameters on its own thread while the editor is open, the panel gets marked for redraw from that host thread, racing with drawing on the UI thread. ThreadSanitizer flags this. The panel should still end up showing exactly what a freshly opened editor on the same final values shows, without touching controls off the UI thread.

Right now RedrawParamControls calls SetDirty on the stored mPresetMenu pointer, and IPWButtonKick::setOn writes mOn and calls SetDirty. Both can run on whatever thread the host calls from, while the editor thread reads dirty flags and draws. Pending controller values use a hand-rolled array of atomic doubles plus a bitmask. I will keep the host side to bumping a counter (mProgramsChanged) and let each control notice the change in its own IsDirty on the editor thread. The preset menu compares programsChanged() with its last shown count. The button keeps a separate mShownOn that Draw uses, so drawing never reads a value that is still changing. Once the host thread no longer touches the menu, the mPresetMenu member has no purpose and goes away, and the pending controllers move into a LatestValues holder.

In the panel tests, the ones that reached into synth.mPresetMenu now find the control by hit-testing. The rename test fetches the control under (700, 350) through GetMouseControlIdx. The program-menu test sends the click at (600, 350) through gui->OnMouseDown. The using-declaration for mPresetMenu goes too. The real check is a new editor test. It drives presets and parameters from a separate thread while the UI idles, then compares that window with a second editor opened on the same final state.